The scenario playlist dialog is stuck in Russian. Every caption in it is a hard-coded UTF-8 literal that never goes through Qt's translation system. That covers the window title, the group boxes, the check boxes, the buttons and their tooltips, the default file name offered in the save/load picker, and the completion and file-error messages. An English (or other) translation cannot reach any of these strings, so the dialog stays Russian even when the rest of the interface is switched to another language. The strings should be translatable so the dialog follows the selected interface language like the other forms.

Today `TFormScenariosPlaylist` builds its widgets from raw `const char*` text turned into `QString` by the local `U()` helper. Some calls do the conversion themselves, as in `setWindowTitle(U(...))` and the `QGroupBox` captions. Others hand the literal down to a helper that converts it: `MakeCheckBox`, the shared `MakeButton`, and `FileFailureMessage`. None of these paths involves `tr()`, so lupdate cannot extract the strings and a loaded translator has nothing to act on. That is the whole cause.

The shared `MakeButton` is changing alongside this, in a project-wide move to translatable text. It now takes `const QString&` for both text and hint, and the hint default becomes an empty `QString` rather than `nullptr`. The empty case is tested with `isEmpty()`. Calls here that pass bare Russian literals would no longer make sense, so every `MakeButton` call has to wrap its text and tooltip in `tr()`.

I follow the same pattern for the local helpers. `MakeCheckBox` and `FileFailureMessage` switch to `const QString&` parameters, and callers pass `tr("...")`. An alternative would be to keep `const char*` and mark strings with `QT_TR_NOOP`, translating inside the helper. But these helpers sit in an anonymous namespace with no class context, so I would need the context name spelled out anyway. Translating at the call site inside member functions gives the right "TFormScenariosPlaylist" context automatically and keeps the helpers dumb.

One string breaks that rule. The default file name in `PickPlaylistFile` lives in a free function that is stored as the `filePicker_` callback, so `tr()` is not available there. I use `QCoreApplication::translate` with the context "TFormScenariosPlaylist" so the entry lands in the same translation group as the rest of the dialog. That requires including `<QCoreApplication>`. The "All files" filter string and the `qxl` suffix are left alone.

In `FileFailureMessage` only the leading sentence is translated. The file name and the system error text are appended after it. The error text still comes through `FromSystemText(SystemErrorText(...))`, so that part is not translated here. A translator never sees the path or the error, which avoids placeholders for this message. The message strings in `Run`, `SavePlaylist` and `LoadPlaylist` get `tr()` directly since they are in member functions. Leading and trailing spaces in captions such as " Все сценарии: " must be kept exactly, because they are part of the source text and translators will mirror them. `U()` may become unused in this file afterwards. That is worth checking so it does not trigger an unused-function warning.

For verification, the key check is that with no translator installed the dialog looks exactly as before: the same Russian captions, tooltips on the save and load buttons, and the same failure message layout with CRLF separators and the quoted file name. A test can construct the dialog and compare button and check-box texts and tooltips against the Russian originals. It can also install a small translator for the "TFormScenariosPlaylist" context and confirm that the window title, a button and the default file name offered by the picker pick up the translated text. The lupdate extraction should also be re-run so the new strings appear in the translation files.